When the host restores plug-in state, each page is read from its XML while the audio callback lock is held. Every audio block has to wait for that whole read, which can cause dropouts. Pages should still change as a whole, with no block ever seeing a half-restored page, but blocks should not wait while a page is parsed.

Today setStateInformation takes getCallbackLock around loadSave->setPageModelFromXml for each "page" child with an index from 0 to below 12. The page therefore changes atomically, but the callback stalls for the entire parse, including the page settings, the channels and any sub-project. I plan to read into a detached copy of the page outside the lock. Only the swap happens under the lock, and the old content is released with the copy after the lock is dropped, so no freeing happens inside the critical section. The live page then sends the same messages and host notifications the reader would have sent. Sending them from the copy would be wrong because its listeners are not the live ones.

A "subProject" child is read by the sub-project only after what comes before it has been swapped in. This ordering probably needs a check against how the sub-project binds to the live page. A refused element must leave the page unchanged, return false, and leave the reason in loadSave's errorText. The processor then simply calls the new restore for each page with an index from 0 to below 12. I am adding a hook that fires just before the swap, so a test can pause there and confirm two things: a block running at that moment sees the old page intact, and after the swap it sees the new page in full.